When an output file runs into a full disk or a failing write, the channel table leaves a broken line at the end of the file, sets a single "records were lost" flag and prints one line. Nobody learns how many records were lost. A disk that gets space back does not lead to clean records afterwards. Readers of the files, including tools that follow them live, need every record to be either whole or absent. Lost records should be counted and reported to whoever is listening. Later records should keep being tried. Files that start with a header should get it in full before the open succeeds.

Right now each file channel is a stdio stream with an 8192-byte buffer that I hand to it through setvbuf. `write` passes the bytes to fwrite. `commit_record` pushes the buffer out and syncs when durable writes are on, and while durable writes are on, `flush_line` pushes without a sync so that a reader can follow the file. stdio decides on its own when to flush, and it can do so in the middle of a line. If that flush fails I cannot tell how much reached the disk. The failure path only does two things: `report_loss` writes a line to `errors_`, and `recordsLost_` becomes true for good.

The fix is to make the record the unit of writing. Keeping stdio and calling fflush at record boundaries does not solve it, because a failed fflush gives me no exact length to cut back to. So each channel will own a file descriptor, a plain string buffer, and a list of record ends inside that buffer. It will also track the file's length at the end of its last whole record and at its last sync. When a write fails, I ftruncate back to that length, count the records that did not fit as lost, and try later records again from a clean tail. The header comment has to say all of this, because callers now depend on the guarantee.

The interface changes with it. `flush_line` becomes `end_record`, which closes the record under way. With durable writes on, it writes the record at once so a live reader sees it. Without them, whole records are gathered until they fill the buffer, and `kChannelBufferSize` now means that limit. `commit_record` ends the record, writes everything, and syncs when durable. The constructor takes a `RecordLosses*` in place of an errors stream, and it may be null, so the table no longer formats reports itself. `records_lost()` goes away, so every caller that used it and every caller of `flush_line` needs updating. The monitor probably has to build its own `RecordLosses` that prints through its report path, and then pass it in.

`open_output_file` gets an optional `head`. The head is written, and synced when durable, before the open succeeds. If that fails, the file is truncated to empty and the open returns the failure, because a file without its head should hold nothing.

The edge cases need care. Ending a record when nothing was written since the last end must not create an empty record. The cut-back truncate can itself fail. In that case I mark the tail as torn and write nothing until a later cut succeeds, rather than appending after garbage. A failed sync has to count the records written since the last sync, since those may not be on disk. A channel that is not an open file is still refused with EBADF, and channel 0 still goes to the screen or the console.

Tests should pin these points. A write that fails partway must leave the file ending exactly at the last whole record. The listener must hear the right path and record count. Once space returns, a later record must land whole after the earlier ones. A head that cannot be written must leave an empty file and fail the open. Without durable writes, nothing should reach the file until whole records fill the buffer or a commit comes.